For the P3ML tiling, a pixel lying exactly on a line where P3's turns meet can render differently on the planned fold path than on the reference Fold. The planned path should match the reference for such rows, and tests should pin this down.

Right now P3MLGenerator::DescribeFold calls AddTurnSteps with no tolerance, so every turn is taken as soon as a position is past its line. The reference Fold compares with tolerance, and the plan is meant to keep a position that sits right on a line where turns meet unturned. A lattice cell {150, 255} with period {300, 0} puts whole rows on those lines, and those are the rows where the two paths can disagree. My fix is to let AddTurnSteps take a strict margin, shifting each half-plane's n1 by that amount, and to pass kOnSeam from P3ML. I will also set on-line bands for U, V, the sum and the two skew directions, and then hand seams back to the steps. That way pixels that are only near a line, or right on the cell edge where the wrap could go either way, stay planned instead of being decided by a shortcut. The default of zero should leave P3's other callers as they are, though that still needs a check.

The test adds that {150, 255} lattice to UnevenLatticesMatchTheReference at angles 0 and 30 with offset 0, so that on-line rows, and the effect of rotation on them, are compared against the reference.